Each daily-table reader repeats its own binary search for "the row with exactly this key". The Moon table, the Moon transits table and the Sun table each run a separate lower_bound with a hand-written key comparison and a hand-written exact-match test. The code that checks a table for damage also lives in the same place as the code that reads rows. This makes readers harder to keep consistent.

I want one shared way to find a row by its exact key, with the damage checks kept apart from row lookup. What each table reports when a day is missing must not change.

Today TablaLuna::posicion, TablaSiSo::posicion and TablaTransitos::LEE_TRANSITOS each call std::lower_bound over their sorted rows with a lambda on their own key field (DIA_JULIA, DIA, clave). They then check that the element found exists and that its key equals the one asked for. Posicion returns -1 on a miss. LEE_TRANSITOS keeps the iterator, turns it into a long index and calls falta(clave) when there is no exact hit. After that it checks i < 2 and i + 2 against the size for the neighbouring days. The code is the same in every case except for the field, so it belongs in one template that takes the rows, the key and a pointer-to-member for the key field.

I am splitting the header. The table checks (Claves, Campo, revisar, campos_luna, campos_sol and the rest) move into their own namespace and header, revision_tablas. The reading helpers stay in foundations/tablas_diarias.h. There they sit next to dia_del_instante, which splits an hour count into whole days and the hour within the day. The new lookup posicion_de_clave takes a double Fila::* field and returns an int, -1 when the key is missing. A pointer-to-member is enough because every key field here is a double. A projection lambda at each call site would rebuild the boilerplate I am trying to remove.

In LEE_TRANSITOS the index now comes straight from the helper, so the missing-day test becomes i < 0. I have to keep the order of the tests. falta throws, so when the key is missing, i < 0 fires first and the message names the day asked for. Only after that can i < 2 complain about clave - 2. Without the early test, -1 would wrongly pass for "fewer than two rows before". The helper returns int and the local is long, which is fine at these table sizes.

Every caller of the old tablas_diarias::revisar and its field builders must switch to revision_tablas. That includes cargar in the Moon and Sun tables and the unit test of the checks. Some other callers probably need a look as well. A test should pin down that posicion_de_clave finds an exact key, returns -1 for a key between rows, below the first row and past the last, and handles an empty table. It should also confirm that LEE_TRANSITOS still reports the requested day when that day is absent, and the neighbouring day when the day is among the first two or last two rows.